The medium classes that wrap file and block-device descriptors manage ownership by hand. Constructors "take over" raw ints, destructors close them, and every I/O entry point returns either a bare errno or -1 with errno set. Which convention applies differs from call to call, and nothing in the type says who owns a descriptor. That makes leaks on error paths and double closes easy to write. Descriptor ownership should be explicit in the types, and these operations should report failure in one uniform way. The outcome wanted is the same behaviour for users, with code that is easier to get right.

Right now `HandedOverMedium` keeps two raw descriptors, `fd_` and `lockFd_`, and its destructor closes both. Its constructor comment says it takes them over. `openDescription` hands back whatever `::open` returns on `/proc/self/fd/<lockFd_>`, so a failure comes back as -1 with errno. `read`, `write`, `flush` and `readAt` return an int that is 0 or an errno value. `OpenDeviceLockFile` is public and returns -1 with errno set. `DescriptorMedium` follows the same two conventions. Callers have to remember which one a function uses, and any caller that gets an fd and then fails must close it by hand.

My plan is to move ownership into `UniqueFd` and report errors through `Status` everywhere. The constructor takes `UniqueFd fd, UniqueFd lockFd` by value and moves them into `const UniqueFd` members, so the user-declared destructor can go. A `const UniqueFd` member still gets destroyed, and that is where the close happens. Ordering matters in the initializer list: `alignment_` is computed by `LogicalSectorSize`, and it has to read `fd_.get()`, not the moved-from parameter `fd`, which is empty by that point. The header declares `fd_` before `alignment_`, so `fd_` is already initialized when `alignment_` is computed. `probeDescriptor` and `identity` keep returning or using the raw int through `.get()`, because they only borrow it.

I considered `openDescription` returning a `UniqueFd` and signalling failure through `valid()`, but that drops the errno. An out-parameter next to a `Status` return keeps the error and matches `DescriptorMedium::reopen`. `OpenDeviceLockFile` gets the same shape. The raw-int opener stays as `OpenLockFile` inside the anonymous namespace, and the public wrapper converts -1 into `Status::LastErrno()`. I only call `lock->reset(fd)` on success, so a failed call leaves the caller's handle as it was. `flush` becomes `fdatasync` followed by Ok or LastErrno. `write` and `readAt` pass through whatever `WriteSectorExact` and `ReadSectorExact` return. I still need to check that those helpers now return `Status`, or add an `Errno` conversion like the one `DescriptorMedium` uses around `ReadFully`.

Beyond this file, every place that constructs a `HandedOverMedium` or calls `OpenDeviceLockFile` has to change. Those call sites probably hold raw ints and close them on failure today, and they now need to build `UniqueFd`s and move them in. The same goes for every caller of `openDescription`, `read`, `write`, `flush` and `readAt` on any `Medium`, since the base interface changes with them. `BlockDeviceMedium` loses its destructor too. Any caller that compared against 0 or -1 needs updating.

Tests should check three things. Constructing a `HandedOverMedium` and destroying it closes both descriptors exactly once. A failed `openDescription` or `OpenDeviceLockFile`, for example after the lock file's descriptor is closed underneath, returns the matching errno and leaves the out-handle untouched. `logicalSectorSize()` still reports the device's real sector size, which confirms that `alignment_` reads the moved-in descriptor.